When a field name lookup is given a starting hint and the name is not spelled exactly as stored, or is not present at all, the exact-spelling comparison pass runs twice before the case-insensitive search begins. Misses and case-differing lookups should cost one exact pass at most, with the same results as today, since these lookups sit on a frequently used path.

Today the hinted `FieldNames::Find(name, likely)` does its exact-comparison scan, starting at `likely` and wrapping round, when `distinct_ignoring_case_` holds and the table is non-empty. If that finds nothing it calls the unhinted `Find(name)`. That function repeats an exact scan from index 0 under the same flag and only then does the `EqualIgnoringAsciiCase` scan. So when that flag holds, every hinted miss scans the names exactly twice. I reverse the delegation: the unhinted form becomes `Find(name, 0)`, and the hinted form holds the single exact pass followed by the case-insensitive fallback. That leaves one copy of each loop instead of two, which is simpler than adding a flag to skip the second pass.

Results should not change. When names are distinct ignoring case, an exact match is unique, so starting at 0 or at `likely` gives the same index. When they are not distinct, the exact pass is skipped and the case-insensitive scan still starts at 0 and returns the first match. The existing `!names_.empty()` guard keeps `likely %= names_.size()` from dividing by zero now that the unhinted path goes through it. Tests should cover exact hits with `likely` at or beyond the size, case-differing hits, misses, an empty table, and a table with names that differ only in case, where the first case-insensitive match must win.